The PRODUCTS table initializer is not laid out the way the project's formatter lays it out, so the formatting check keeps flagging it. The entries should be arranged in the formatter's style, with the product data left exactly as it is, so the check stops reporting noise on this file.

PRODUCTS is a constexpr array of Product entries. Each entry holds two names, a Scope, and an API version date: sts, fc, cr, cdn, alidns, eventbridge and bss. Today every entry sits on its own line. The formatter packs short brace initializers two to a line and pads them into columns. That is probably clang-format's bin-packing of braced lists with a trailing comma. The bss entry is the seventh and stays alone on the last line. So the check reports a difference even though nothing is wrong with the data.

I would rather apply the formatter's own output than add a clang-format off guard around the table. That keeps one style everywhere and avoids exceptions I would have to maintain later. The values, their order, and the trailing comma all have to stay the same, because anything that indexes or iterates PRODUCTS depends on them. A test only needs to confirm that the build still passes and the formatting check reports this file as clean. Behaviour does not change.